The signal guard that protects the unit table while a buffer is written out or a unit opens or closes makes two sigprocmask calls every time. That costs system calls on a hot path. The protection should work without them, and a signal that arrives during a change must still be handled once, after the change is complete.

Today SignalGuard blocks the handled signals with sigprocmask in its constructor, keeps the old mask in saved_, and restores it in the destructor. Every buffer flush and every open or close pays for two system calls. Instead I want a counter of guards in place and a single held signal. Both are volatile sig_atomic_t, because the handler reads them. The constructor and destructor raise and lower the counter, with a signal fence so that the guarded work stays inside the count as a handler sees it. A handler first calls hold_back(sig). If a guard is in place, that notes the signal and the handler returns. When the outermost guard ends and a signal is held, the guard clears the note and raises the signal again. Only the first signal noted is kept. Re-raising is correct only if the held signal will not recur on return, and a trapping SIGFPE would recur. So I state that the guarded code does no trapping arithmetic.

The header loses saved_ and declares hold_back. on_signal has to call it before anything else. The header comment still says the handlers keep every handled signal blocked, so it probably needs a look. A test should install a counting handler, raise twice under nested guards, and check these points: both signals are held; nothing is delivered when the inner guard ends; exactly one delivery follows when the outer guard ends; a later signal with no guard in place goes straight through.